When bubble help is switched off while a bubble is showing, the bubble should go away and hovering should keep working normally for every window afterwards. The rule for where a bubble appears on screen should also be covered by unit tests, including at the screen edges.

Today `BubbleHelp::setEnabled` calls `hideBubble()` directly, going around the `HoverTracker`. The tracker's `bubbleOwner_` therefore probably stays set. Since `tick` returns early while `bubbleOwner_` is nonzero, another window could then never get a bubble. I'll give the tracker a public way to hide at once that reuses its private `hide()`, so the owner is cleared in one place. A test should show a bubble on one window, dismiss it, check that both the screen bubble and `bubbleOwner()` are 0, and then show a bubble on a second window.

The placement rule lives inline in `BubbleHelp::show` and works on Win32 values, so it can't be unit-tested. I'll move it into a plain function in `kalvor::views` that takes ints and returns an x/y pair with defaulted equality. `show` then just calls it, and the function needs `<algorithm>` for `std::max`. The tests should pin down the exact right-edge boundary. With width 200 on a 1280-wide screen, a cursor at 1079 still opens to the right, at x = 1080, while a cursor at 1080 flips to the left. They should also cover the 3/8-line gap, which uses integer division, flipping above the anchor at the bottom, and clamping to 0 when the bubble fits nowhere.